The probe-threshold additions to the chart view were dropped into the middle of existing groups. Their menu IDs, event entries and setters now split the overlay block from the grow and stack block. A member comment also ended up on the wrong field: the note about lines breaking after a gap without records describes m_maxStep but sits on m_stacked. I want the probe items grouped after the grow and stack items and that comment back on its field, with no change in behaviour.

Today the frame's enum lists ID_PROBE_THRESHOLDS (5190) and ID_EXPORT_FLAGGED_CSV (5191) between ID_EXPORT_CSV and the grow IDs. The event table lists their EVT_MENU entries between the overlay range and the grow range. In the chart-source class, SetTargets, SetProbeThresholds and ProbeFindings sit ahead of the day-label and SetStacked members. The comment "lines break over a longer time without records (days)" is attached to m_stacked, though it describes m_maxStep. I mean to move each probe block after the grow and stack entries and to put that comment on m_maxStep.

This should be a pure reordering. Every enum value is given explicitly, so moving the entries changes no numbers. The event table binds the two probe commands by single ID. 5190 and 5191 lie outside the overlay range, which ends at ID_EXPORT_CSV (5147), and outside the grow range, which covers 5150 to 5151. Where they sit in the table therefore changes no dispatch. The header moves only change declaration order, and the member initialisers stay the same. As I move SetTargets I still need to check that each nearby doc comment ends up above the declaration it describes. To check the result, the build should pass, and both probe menu items should still reach OnProbeThresholds and OnExportFlaggedCsv.